In the main window, a run can ask the user a question or show a message or error box while the session journal still holds back undo records it has not written out. If the app crashes or is closed at that point, the journal loses steps that were already done. The journal should be settled before anything waits on the user.

Today the Main constructor passes the raw dialogs, messages and error log into RunServices, so a run's questions and reports go straight to the user. Meanwhile journal_ may still hold back done records, since RunJob now turns on GroupCommit. The undo code already handled this with a private SettleFirst class in journal_undo.cpp, though it only covered messages and reports and not dialogs. The test harness had its own SettlingDialogs that wrapped questions alone. I am moving SettleFirst into services/settle_first.h. It takes a settle callback plus the dialogs, messages and reporter, so one object wraps all three and works for both a JournalWriter and a SessionJournal.

In Main I build settleFirst_ right after journal_ from a lambda that calls journal_->Settle(), and I hand it to RunServices for dialogs, messages and reporter. Because services_ refers to it, it has to live as long as services_; I need to check the member declaration order so it is not destroyed first. A test should confirm that the records are on disk before the first AskDialog and before any ShowMessage or ReportError returns.